Picking a language-model weight and word bonus today means running the decoder over a test set again and again by hand, then scoring the output somewhere else. I want the tool to do this itself: `--tune` with `--references` should try a range of `--lm-weight` and `--word-bonus` values, report word and character error rates for each setting, and name the best one. A few smaller gaps should close along the way. Output should be available as tab-separated text. Labels should be foldable to lower case for a lower-case model. A positive `--beam-threshold`, which silently drops every beam, should be refused.

Right now `--lm-weight` and `--word-bonus` each take one number through `parse_number` and write it straight into `o.lm`. `--format` knows only text and json. `--beam-threshold` takes any number, and a negative infinity is probably what the true flag passed to `parse_number` allows. There is no way to decode one input set under several settings, and no way to compare the results with what was said. Tuning therefore means a shell loop and an outside scorer, and that is the need I am meeting.

I will let the two existing options also accept a grid, START:STOP:STEP, rather than adding separate range flags. A plain number stays a one-element grid, so the normal case reads exactly as before. Options holds `lm_weights` and `word_bonuses` vectors, defaulting to the single library default, and the option handlers set `o.lm` to the grid's front element so that a run without `--tune` behaves as it does today. `parse_grid` splits on exactly two colons and refuses one colon or three or more. It reuses `parse_number` for each part and requires STEP > 0 and STOP ≥ START.

Floating point is the main edge. Summing steps would drift, so each value is start + i·step. That still gives values like 0.30000000000000004, so I print each value with `%.12g` and parse it back, which makes 0.2 + 3×0.1 read 0.5. The count is floor(span + 1e-9) + 1, so that a STOP which lands a hair under an exact multiple is still included. A tiny step could create a grid no run finishes, so I refuse any grid where span + 1 exceeds 1000. That check runs before the floor, on the raw span.

`check_complete` has to enforce the combinations. `--tune` needs `--lm` and `--references`, and it refuses `--nbest` above 1 because only the best transcription is scored. Without `--tune`, `--references` or a grid with more than one value is an error rather than being quietly ignored. The help text gains a Tuning section. It says each setting reloads the model for now and that `--jobs` runs settings side by side. The exit-status paragraph notes that when some input fails, nothing is tuned. The decoding loop, the error-rate scoring and the reading of references live elsewhere and still need a look.

The smaller items go in at the same time. `--format tsv` maps to a new `kTsv` value, with a header line and escaped fields written by the output code, and the error message now lists all three formats. `--lowercase-labels` sets a flag that the session uses to fold labels; labels that collide are merged and their probabilities summed, as the help says. A positive `--beam-threshold` now throws with an explanation: beams below the best plus X are dropped, so X > 0 would drop all of them, the best one too. I also document that NaN or +inf in a matrix is refused while -inf is accepted, and that label warnings go to standard error and never stop a run.

Tests should pin down the following. "0.2:0.5:0.1" yields exactly 0.2, 0.3, 0.4, 0.5, and "1" yields {1}. "1:2", "1:2:3:4", a zero or negative step, and STOP below START all fail. A grid over 1000 settings fails. A grid or `--references` without `--tune` fails, and `--tune` without `--lm`, without references, or with `--nbest 2` fails. `--format tsv` parses. `--beam-threshold 1` is rejected while 0 is accepted. A single `--lm-weight` value still lands in `o.lm.lm_weight`.